The tracelet's password redaction always reads statement, execute and error texts as PostgreSQL with its default settings, whatever the connection actually is. When a session runs without standard_conforming_strings, a literal such as 'kw\'pass' is one string to the server, but the redactor ends it at the backslash-quote, so the rest of the password can reach the monitor in clear text. Redaction should read each event's texts in the connection's dialect and with its session settings, so that no part of a password literal or parameter reaches the monitor.

Today ScanPasswords always builds its lexer with TPgParser::Create, so MaskPasswordLiterals, HasPasswordKeyword and MaskPasswordParams all judge literals, quoted identifiers and comments by PostgreSQL's default reading. The tracelet calls them for the SQL, the description and the error text of every event. It does not know which connection produced the event, so neither the session's standard_conforming_strings nor the dialect affects the scan. With that setting off, a backslash escapes the quote, and the redactor sees a literal end where the server does not. It masks only 'kw\' and leaves pass' outside.

I want the event to carry the lexer. A TSQLLexerFactory field on TMonitorEvent is never sent, but it tells redaction how to read the texts. The redaction functions take that factory and fall back to the generic TSQLParser when it is empty. That also removes the redaction code's dependency on the PostgreSQL parser. For PostgreSQL I add PgLexerFactory(bool), which creates a TPgParser and sets SetStandardConformingStrings. I prefer this to a plain boolean on the redaction functions because a flag would still tie redaction to one dialect. The code that fills in events probably still needs a look, so that each connection sets this factory from its live session state.

The client test should pin the case that leaked. It sends an event built with PgLexerFactory(false) and the SQL ALTER ROLE kw PASSWORD 'kw\'pass'. It also sends a parameterised event built with PgLexerFactory(true). Then it asserts that no description, SQL, error text or parameter value on the monitor contains even "pass". Checking for "kwpass" alone would miss the trailing fragment. The redaction unit tests only need to pass the factory through.